When a PDF is damaged badly enough that its cross-reference table has to be rebuilt, as with a download that was cut short, page objects may be missing while the page tree's /Count values still name them. Today the catalog probably trusts those counts, so it reports pages that do not exist and maps page numbers onto the wrong objects. For such damaged files, the page count and page lookups should reflect the page leaves that are actually present. Intact files should keep being taken at their stated counts.

When the cross-reference table cannot be used, CrossRefTable::reconstruct scans the file and rebuilds it. That tells us the file is damaged, but nothing records it once the rebuild is done. So the catalog cannot know that the /Count entries in the page tree are doubtful. In a truncated file a Pages node can claim more kids than survive. In the test case the inner node says 3 while only two real pages remain, with a reference to a missing object 99. The root says 5 while only four leaves exist. Trusting those numbers gives a page count that is too high, and page indices that likely point at nothing.

My plan is for the table to remember that it was rebuilt. I will set a flag inside reconstruct and expose it as isRebuilt(), and the catalog will consult it. On a rebuilt file the catalog counts pages by walking the leaves, and it skips kids that do not resolve. I do not want to distrust counts everywhere. For an intact file, /Count is the document's word and stays authoritative: the test still expects 5 there. Walking every tree would also cost time on large, healthy files. Recomputing only after a rebuild keeps the fix limited to files already known to be broken. The catalog's page-counting code still needs a look to find where the stated count is read.

The test builds the same two-level tree twice: once with a normal table and once with a wrong startxref, which forces the rebuild. For the damaged copy it pins down that getNumPages is 4. It also checks that getPageRef(1..4) returns the surviving leaves in document order, inner node first, then the root's direct kids. Each leaf carries a distinct /Rotate, so the pages can be told apart.